When a page in the main window or a pop-up follows a telephone link, the link goes on to the normal sentinel-URL handling as if it were any other address, and no call is placed. A number can also be offered to dial before sign-in has finished, and it should not be lost then. Wanted: following a telephone link dials that number through the call windows. A request made before sign-in completes waits and is dialled once sign-in finishes. Only the most recent waiting number is kept.

At present `ChromBeforeBrowse` sends every URL straight to `ParseSentinelUrl`, so a `tel:` link is never treated as a number to dial. The pop-up pages report their navigation through `IPopupHost`, and that interface offers no hook for a telephone link. I will give `IPopupHost` a `FollowDialLink(url)` that returns whether the URL was taken. The presenter overrides it using a `DialLinkNumber` parser from a new DialLink header. `ChromBeforeBrowse` will call it before any sentinel parsing and return true when it takes the link, so the browser does not open the URL. The test `RecordingPopupHost` has to implement the new override, and it records the `tel:` URLs it is given.

Dialling goes through a new `RequestDial`, which passes the number to an `OnDialRequested` hook that the program wires up, following the pattern of `OnDialPadRequested`. Sign-in is a separate edge case. Until `OpenInitialPopup` has opened the first pop-up, the call windows are probably not ready. So I add a `handedOver_` flag, set in `OpenInitialPopup`, and keep a single `waitingDial_` optional rather than a queue. A waiting number that a later one replaces is logged as a warning, so only the latest intent is kept. Once the handover happens, the waiting number is taken out with `std::exchange` and passed to `RequestDial` again. If the hook is missing, I log a warning instead of failing silently. Tests should pin down four things: a `tel:` link is taken and never reaches sentinel handling, a number requested early waits, a newer one replaces it, and it is dialled exactly once after `OpenInitialPopup`.